Students have no way to take an exam through the API today. The exam usecase only covers the staff side: creating, updating, listing, deleting exams and making remedial ones. The student side is missing entirely. That means listing exams for a student's class, starting an exam by token, saving answers, reading the session state, moving to the next stage and finishing. Teachers also cannot list essay answers for an exam or grade them. These operations should be reachable through the same exam usecase the HTTP exam handler already holds, so the new student and essay-grading routes can be served.

Right now examUsecase holds three repositories, exams_, banks_ and users_, all moved in through the constructor. Every override is an admin operation such as CreateExam, CreateRemedialExam or DeleteExam. The ExamUsecase interface is gaining session methods: ListStudentExams, StartExam, SaveAnswers, GetSessionState, FinishExam, StartNextStage, ListEssayAnswers and GradeEssay. ExamRepository is gaining the matching session and grading calls. So the concrete class no longer satisfies its interface, and the handler's new student routes have nothing to call.

I could write all of the session logic directly into examUsecase. That would swell a class that is already about exam definitions, and it would mix token checks, stage clocks and grading with title and bank validation. The interface comment already says sessions are "carried out by SessionFlow", and the header now includes exam_session_usecase.hpp. So I hold a SessionFlow member, sessions_, built from the same three repositories, and each new override just forwards to it with identical arguments. One consequence matters in the constructor. SessionFlow needs the pointers too, so I can no longer std::move them into the members. I copy the shared_ptrs into exams_, banks_ and users_, and pass the same parameters on to sessions_. Moving first would leave SessionFlow with null pointers. I also declare sessions_ last, after users_, so the member initializer list order matches the declaration order.

Edge cases such as expired tokens, a finished session or batch answer conflicts belong to SessionFlow and the repository. I still need to check that SessionFlow's constructor really takes the three shared_ptrs by value or by const reference. Tests should pin down that each forwarded call reaches the flow with its arguments intact, and that admin operations still work after construction. A test should also construct through NewExamUsecase and call a session method to catch any null repository.